On the Bunkers page, clicking the spaces line can still open the "Number of spaces" dialog twice for a single action. The current guard is tuned by timing, using the system's double-click interval to guess which events belong together, and it still fails. The dialog is shown while the list is still handling the click. When the dialog closes, the list finishes that click and reselects the line that the answer just rebuilt, which counts as a second request. One click, or one double click, should ask exactly once, and the next click should be its own action.

Today OnListBoxBunkerSpacesSelect handles both the select and the double-click event. It asks SpacesDialogGate whether to open, passing the event type, wxGetLocalTimeMillis and wxSYS_DCLICK_MSEC. Then it shows GetNumberFromUser right inside the handler, records Opened and Closed around the dialog, and clears the list selection. The gate can only reason about event order and time. The real trouble is reentrancy. The modal dialog runs while the list box is still inside its own click processing. When that processing resumes, the list selects the freshly rebuilt line, and that fires a new request the gate doesn't recognise as the tail of the same click.

I want the handler to only note the request and defer the dialog with CallAfter to a new AskBunkerSpaces member. A bool, spacesDialogAsked, is set when the request is queued and cleared once the dialog returns and the selection is reset. The second report of a double click then finds the flag set and does nothing. No timing heuristic is needed, so the gate class, its timestamps and its rule test all go away, along with the wx/time.h and wx/settings.h includes. AskBunkerSpaces has to check selectedBunker again, because the bunker may be gone by the time it runs. In that case it must clear the flag before returning, or the line would stay dead. The flag is cleared before the cancel early return, so cancelling also frees the next click.

The page tests have to flush pending events after sending the click, since the dialog now opens only after the click's events have run. A ClickSpacesLine helper that calls wxTheApp->ProcessPendingEvents does that. The tests should pin down three things: a select followed by a double click yields exactly one number request, the line ends unselected, and a later click asks again.